Today the tool accepts only one `-k` key, and a second `-k` silently replaces the first. That makes rotating signing keys awkward, because a device cannot trust both this year's key and next year's. Some related needs are also missing. A signature cannot be read from a path other than the package's path plus ".minisig". Nothing prevents installing a package older than the last one installed. An extract cannot be previewed without changing anything. Scripts cannot get machine-readable progress. Please support repeated `-k`, `--sig FILE`, `--floor FILE`, `--plan` and `--progress json`, and reject combinations that make no sense.

The parser keeps `key_path` as a single string, so the last `-k` wins like any other repeated option; only `--expect` accumulates. I want `-k` to collect every value into `key_paths` and still set `key_path` to the first one. Code that only asks whether a key was given, or uses `key_path` directly, then keeps working. Verification can probably check the whole list. The header comment has to say that `-k` adds up as well.

Four new options take a value or a flag: `--sig`, `--floor`, `--progress` and `--plan`. The first three need entries in `missing_value_message`. That function does more than supply error text. `stdout_carries_data` uses it in its pre-scan to skip an option's value. Without an entry, a signature file literally named "-l" could be mistaken for a mode. `--plan` takes no value, so it joins `-p` and `--json` in the boolean branch. Values are still taken as they stand, even when they begin with a dash.

The pre-scan also has to learn about `--plan`. An extract with `--plan` and `--json` prints its plan as a JSON document on stdout. Messages must therefore go to stderr in that case too, just as they do for `--json` with `-l` or `-c`. That is why `stdout_carries_data` tracks a `plan` bit and treats `-e` plus `--plan` plus `--json` as a data-carrying run.

`--progress` accepts only "json", and anything else throws `not_a_progress_kind`. I enable JSON progress at the moment the option is read, not after parsing. A bad argument later on the command line then still ends in the final status line that scripts wait for. Putting the progress kind in the options record and acting on it later would lose that line for parse errors.

`--floor` feeds `newer_than`: dispatch reads the stored timestamp and raises `newer_than` to it. Its validation therefore belongs in `check_comment_options`, and before that function's early return, since a floor can be given without `--expect` or `--newer-than`. Only what is actually installed should raise the floor. That means an extract, or a read that writes to `-o`, and every other mode is refused with `floor_modes`. An extract with `-t` is refused too. A type filter that matches nothing extracts nothing and still succeeds, and the floor would move past members that were never installed. The floor also needs `-k`, because only a verified trusted comment gives a timestamp worth storing. The check that `--sig` without `-k` plays no part lives in dispatch, and is only a warning.

Tests should pin down several behaviours:
- Repeated `-k` values are kept in order, with `key_path` equal to the first.
- `--floor` with `-l` or `-c`, or with `-r` without `-o`, fails with `floor_modes`, and with `-e -t` and without `-k` each fails with its own message.
- `--floor` with `-r -o` is accepted.
- `--sig -x` takes "-x" as the file.
- `--progress xml` is rejected, and a JSON end line is still emitted when a later argument is bad.
- `-e --plan --json` routes messages to stderr, while `-e --json` without `--plan` does not.